The test for ending the program inside nested event loops never covers a second call already queued in the same batch as the one that ends the program. It should, so that such a pending call is proven not to run once the program has ended.

Right now the test's 60 ms timer callback arms a zero-delay singleShot and then calls platform.endProgram() directly. A zero-delay timer probably fires in a later pass of the loop, so the test only shows that work arriving after the end is dropped. It does not cover the harder case: two posted calls that the job's next doEvents delivers together, where the first ends the program while the second is still pending in the same queue. I post both with QMetaObject::invokeMethod on scope using Qt::QueuedConnection, back to back, so they are delivered in one pass.

The first call runs endProgram and records "endProgram returned". The second only records "ran after the end". The test's existing expectations on seen and on QCoreApplication::exec() returning 0 then pin down two things: endProgram still returns to its caller, and the call queued alongside it never runs. If that fails, how endProgram discards posted events still needs a look.